The Persian Tools menu shows left-to-right fragments badly in right-to-left text. In the "old program file (.mdb)" import caption, the dot drifts to the wrong side of the extension. After an export or a backup, the confirmation message embeds the file path raw, and its separators and punctuation get reordered by the surrounding Persian text. Paths and extensions should read as they do on disk. Export counts should still appear in Persian digits. Backup errors should also appear in Persian.

Today showExported formats the count with a QLocale built for Persian/Iran and drops the native-separator path straight into ExportedText. backUp does the same with BackedUpText. The MDB caption writes "(.mdb)" inline. In a right-to-left paragraph the bidi algorithm treats the leading dot and the path's slashes and dots as neutral characters, so they attach to the Persian context and move. For the caption's literal I wrap the extension in LRI/PDI (U+2066/U+2069) and add a comment saying why, because the isolates are invisible in source. For runtime paths I use UserText::leftToRightPart, which presumably applies the same isolation. I also move the count to UserText::persianNumber so the number formatting lives in one helper. That lets me drop the QLocale include, assuming nothing else in this file still needs it.

The backup error path in DatabaseBackup::run gets the same treatment. UserText::pick chooses between the English and Persian messages, and the Persian one isolates both locations. I leave error.text() unwrapped, since it may itself be Persian. I still need to check that the English branch stays byte-identical to the old text. I should also confirm that UserText builds into the store layer. Tests should pin down several things: that the formatted messages wrap each path in exactly one isolate pair, that the count uses Persian digits, and that the caption contains U+2066 before ".mdb" and U+2069 after it.